The command-line export test for the FTP tab runs one export with options like keywords, a size of 32, quality 60 and location and personal stripping. That run stores those options in the user's normal settings, so they leak into later tests' exports and into the developer's real configuration. That makes results depend on test order. The run that uses these options should keep its settings in a place of its own, so that nothing it saves affects anything else.

The run lambda in LumoraExportCommandLine starts the program through QProcess with merged output channels. It never sets an environment, so the child inherits the system environment and reads and writes the same configuration as every other test and as the developer's own session. The "copies" invocation passes --keywords, --size 32, --quality 60, --strip-location and --strip-personal. The task assumes the program remembers these options. If so, the next test that exports without naming them would quietly get smaller, stripped copies. That assumption still needs checking against the export code. I want to isolate that one invocation instead of resetting settings afterwards. A cleanup step would be skipped if an assertion aborts mid-test, and it would also wipe whatever the user had stored before.

So I give run an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). The earlier calls keep their current behavior without being touched. The lambda passes whatever it gets to setProcessEnvironment. For the copies run I copy the system environment and point XDG_CONFIG_HOME at an own-config directory under tmp.path(). The temporary directory goes away with the test, and nothing else reads from it. This only works if the program's settings follow XDG_CONFIG_HOME, which QSettings probably does on Linux. Other platforms may ignore it, which is worth a look. The existing assertions stay as they are: exit code 1, the "Upload of cli b.png failed" message, and the 32×24 JPEG. Together they still confirm that the options took effect inside the isolated run.